Several view controllers each keep their own copy of the brand accent colour and repeat the same static_pointer_cast of shared_from_this to get a typed pointer to themselves. Screen and storyboard names are raw strings, and Session sits under app instead of net. This duplication drifts easily. The shared pieces should live in one place each, so that the feedback screen and its siblings stay consistent.

At present the feedback controller defines kAccent as rgb(244, 186, 11) in its anonymous namespace. The setter, player and video list controllers carry the same line, and ComplaintController hard-codes the same value in chosenColor. Its self() writes out std::static_pointer_cast<FeedbackViewController>(shared_from_this()) in full. The weak-pointer variants in VideoListViewController repeat that cast again. The cause is copy-paste across screens with nowhere shared to put these things. I'll move the accent into a shared colours header. kGrey and kLightGrey stay local here, since they aren't being consolidated in this pass.

For self(), I'll use a small sharedSelf helper that deduces the type from `this`, and a weakSelf companion for the callback sites. That beats a CRTP base, because it doesn't touch any class hierarchy. In this file the Session include moves from src/app to src/net. Every other includer needs the same update, and that still needs a grep. A test should check that self() still returns the same object. It should also check that the feedback screen's accent renders unchanged.